After a conversion, the shop has no record of which old product code turned into which new one. Staff go looking the next day: for printed labels, for their paper lists, for whatever customers ask about. Today the only place the mapping can be worked out is inside the database, and that place has already been rewritten.

What I want is for a successful conversion to leave a list of old and new codes beside the database by default. The success message should say where the list is. If the list cannot be written, the conversion must still count as done, and the message should say why the list is missing.

Right now `Conversion::run` surveys the database, takes the safety copy, switches the triggers off, rewrites the tables, commits with the triggers on, releases the connection and reports success. Once `rewriteTables` has run, the old codes are gone from the database. A list of old against new therefore has to be read before the rewrite, in the same run and on the same connection, while the triggers are already off. I'll add a `List` stage between `Triggers` and `Tables`. It only runs when the new `codeList` option is on, which is the default. It fills an optional `CodeList` read against `survey->plan()`.

A read failure at that point is still a failure before anything has been rewritten. So `failureText` needs a message for the new stage, and the existing `fail` path, with the triggers switched back on, covers the rest.

Writing the file is different. I'll do it in `writeCodeList` after `release()`, when the database is already converted and committed. At that point a write failure must not send the run into `fail`: that would report a failure for a database that has actually changed. So I'll catch `Exception` there and keep its message in `listProblem_`. `reportSuccess` then adds either the list's path or that problem to the information box, the same way it adds the safety copy line. The path also goes into `listPath_` so callers can read it through `codeList()`, alongside `safetyCopy()`.

The list should sit beside the file the user thinks of as the database. When the server attached it under a local path, `localFile(attachedAs_)` gives that path; when it comes back empty I fall back to `path_`. `CodeList::pathFor` turns that into a name using the home directory and the current time, so repeated runs don't overwrite each other. The check report does the same kind of choice, taking `attachedAs()` when it is an absolute path, so the two should end up in the same place.

The key-violation hint in `fail` now gets `path_` as well, since `Survey::collisionHint` takes the database path. The failure box lists only a few codes and points at the check's fuller list, which needs to know where to look.

Tests should pin down the following. A converted run with the option on writes the list and names it in the message. With the option off, there is no list and no read. An unwritable location still ends as converted, with the reason in the box and `codeList()` empty. A failing read reports the new stage's text and leaves the database untouched.